The progress window throttles its updates, and an update that lands inside the throttle interval is dropped. If no further progress follows, the window keeps showing stale names and an old bar position, sometimes for a long time. The last update should always reach the screen within the interval.

Right now showIfDue calls showNow only when m_sinceShown is invalid or at least kShowIntervalMs has passed. Otherwise it does nothing. The throttling itself is fine, but nothing comes back later to repaint the skipped state. When a burst of updates ends inside the interval, the labels and m_bar keep the values from the last paint, which might be a while ago if the next step is slow. I could drop the throttle, but that brings back the repaint cost it was there to save. So I'll add a single-shot QTimer member, m_showLater, that the constructor wires to showNow. The header needs to include QTimer.

When the interval has not yet passed, I start that timer for the remaining time, kShowIntervalMs minus the elapsed time. I only start it if it isn't already active, so a steady stream of updates can't keep pushing it back. An invalid elapsed timer counts as due. showNow stops the timer, so a direct show cancels any pending one. A test should pin down that one update inside the interval, with nothing after it, still appears once the interval has passed, and that rapid updates produce only one deferred show.